When the program shuts down during an export, the stop can hang. If an export is copying the finished video into the chosen folder, and the source is slow to deliver (a stalled share, a slow stick, a pipe), the copy blocks in its open or its reads and ignores the cancel. A finished copy that is large can also sit in one long sync at the end. In that case the stop cannot end the export promptly. Shutdown should end the copy within a fraction of a second and leave no ".partial" file and no scratch leftovers, including pipes, behind.

Today `copy_output` takes only a source and a destination. It opens the source with a plain `O_RDONLY`, creates the ".{id}.partial" temporary with `O_EXCL`, and loops reading 8 KiB at a time into a stack buffer before syncing and moving the file into place. It never looks at a cancel flag. If the source is a FIFO, the open itself blocks until some writer appears. After that, every read blocks until bytes arrive. A shutdown can only wait. A large file also builds up unflushed pages, so the final sync can take a long time on a slow stick, and that sync cannot be interrupted.

I want `copy_output` to take a `const CancelFlag&` and to check it between bounded pieces, returning export_cancelled. The source must be opened without blocking. I'll open it with `O_NONBLOCK` and fstat it. For a regular file I'll clear `O_NONBLOCK` again and copy in the kernel with sendfile, falling back to a buffer if the filesystem refuses. For anything else I'll poll with a short timeout, `source_poll_ms` at 100, and check cancel after each timeout. I could instead spawn a thread and abandon it, but that leaves a blocked reader holding the descriptor. A poll loop keeps everything in one thread and makes the cancel deterministic. To keep the final sync small, a `FlushBehind` helper starts writeback with `sync_file_range` once a 1 MiB piece has built up. It then waits for the previous range, so at most two pieces are ever unflushed. Errors from those calls are left for the final fsync to report.

There are edge cases. A FIFO opened nonblocking with no writer yet reads EOF, not EAGAIN. I need to make sure the loop does not end early before a writer has ever connected. That probably means treating zero reads as EOF only after poll reports POLLHUP following data or a writer, and I need to check this carefully. The temporary must be removed on cancel just as on any failure. The Scratch destructor currently unlinks only regular files and links, so a FIFO left in the work folder would keep the folder from going away. I'll make it unlink anything that is not a directory, and update the header comment to mention pipes.

Every caller of `copy_output` needs the cancel flag passed through. The export command code probably already holds one, but I still need to check that.

In this test file, the existing copy test moves to the new signature with a 5,000,000-byte source, far more than one piece and not a whole multiple of it. A marker byte every 4,093 bytes catches any misordered or dropped piece that a uniform fill would hide. The scratch test gains a FIFO named joined-0.mp4 to prove the destructor removes pipes. A new test runs the copy on a thread against a FIFO source in two rounds. In the first, the writer opens, waits 300 ms, and then writes "joined " and "video" in two writes. The result must be exactly "joined video". In the second, the writer opens and the cancel is set at once. The copy must finish within five seconds with export_cancelled and no target left behind. Afterwards the out folder must hold only slow.mp4, which shows no ".partial" survived.

The command-level tests also tighten: the panel shutdown wait drops from 60 s to 2 s. A new test shuts down during encoding and during a stalled copy-out, expecting it to end within two seconds with nothing left behind.